When a POP3 connection looks up the server's name, the caller is pumped between short waits for the answer. If the answer arrives while the caller is being pumped, the client still waits out the whole pump interval before it notices. With a long interval, or a pump that returns only after the look-up has ended, connecting stalls for no reason. The client should take an answer that came in during a pump straight away. A test should pin this down with an hour-long interval and a clock that stands still.

In `Pop3Client::Connection` the name look-up runs on its own thread, and the connecting side loops. Each pass checks the deadline against `owner.Now`, calls `owner.Pump` with the lock released, then re-locks and calls `answer->ready.wait_for` for `max(PumpInterval, 1ms)` without a predicate. The look-up thread sets `done` and notifies. If that notify fires while the lock is released for the pump, no one is waiting on the condition variable yet, so the notice is lost. The wait that follows then runs its full interval even though the answer is already there. The loop probably checks `done` again afterwards, so the connection does succeed, but only one interval late.

The fix is to give `wait_for` the predicate `[&] { return answer->done; }`. It checks the flag under the lock before blocking and again on every wake, so a notify that came during the pump no longer matters. Notifying again, or shortening the wait, would only narrow the window. A separate check of `done` before the wait would do the same job as the predicate, but the predicate also covers spurious wake-ups and keeps it in one line. The HTTP `Get` pump loop has the same shape and gets the same fix, with its own test.

The test has to make the lost notice certain rather than likely. `PumpInterval` is an hour, and `Now` always returns the same time point, so no timeout can hide the delay. The resolver blocks until the first pump releases it. It then answers with 127.0.0.1, and a `thread_local` object's destructor reports when the look-up thread has ended. The first pump waits for that report. By the time it returns, the answer is in and its notice is gone. Later pumps do nothing.

Connect runs on a detached thread that shares ownership of the client. The test waits up to 30s for the result, so a regression fails with a clear message instead of hanging for an hour. A scripted server answers `+OK` to the first two lines it reads. The test then expects `Connect` to succeed and `Connected()` to be true, and disconnects.